Many dialogs build their push buttons by repeating the same steps: create the button with its caption, set the object name, and turn off auto-default. Copies drift, and a missed auto-default call lets Enter trigger the wrong button. We want one shared way to make a dialog button, used everywhere.

In TFczysz the exit button is made by hand. The code creates a QPushButton with the caption "退出", sets its object name to "btnExit", and later calls setAutoDefault(false) on it just before adding it to the button row. The other three buttons get the same treatment in a loop. Several more dialogs repeat this sequence, some in a slightly different order: TFxtsp, TFkhjbxx, QueryWindow, TFblmbsz, TFzdzfbj, TFcwsfxz, TFkfxx, TFsydxx and CardTopUpWindow. I am adding a small helper, formparts::button in platform/ui/FormParts.h. It takes the parent, the object name and the caption, and returns a button that already has auto-default off. A plain function keeps the call sites as one-liners. A subclass would be heavier and would change the button's type.

In this dialog I convert only btnExit. RzBitBtn3, RzBitBtn6 and RzBitBtn9 stay as they are, and the loop still turns off their auto-default. I drop the separate setAutoDefault line for btnExit because the helper now does that. The object names and captions must not change, since code may look buttons up by objectName. A test should check that each converted button keeps its object name, keeps its text, has the dialog as parent, and has autoDefault() false.